The acceptance tests' staged install has no way to start Lingobench from the installed tools folder. It also has no way to find a language file in the install. Tests also cannot compare an INI file's content line by line without being tripped by blank lines or spacing around "=". New tests of Lingobench and of profile saving need all three, so that they can check behaviour against a real install.

The StagedInstall helper today can start the launcher with its own folder as working folder, read the demo game's start record, and look up a language text. Tests that drive Lingobench need it started as an installed user would start it: the executable in the install's tools folder, with that folder as the working folder. So StartLingobench builds a DrivenProgram from LauncherDir() plus "tools\\Lingobench.exe". LanguageFilePath gives the path of a language file in the config folder, kept inline because it is only a path join.

The profile round-trip test wants to confirm that what the first save wrote is still in order after closing. Raw text comparison is fragile, because the system's INI writer drops blank lines and may normalise blanks around "=". IniLines therefore trims each line, skips empty ones, and rebuilds entries as key=value. It leaves comments (";") and section headers ("[") untouched, even when they contain "=". It splits on either CR or LF, so CRLF simply yields an empty piece that gets skipped. The header needs a vector include for the new return type.